The Mixer1 instance has no real window yet. It shows up only as a generic placeholder, while Main1, Ports1 and Event1 each get a proper view. Mixer1 needs its own view and tool window wired into the app so users can work with the mixer like the other windows.

The TAppWindows class owns one unique_ptr each for MainView, PortsView and EventView, exposes them through Main1(), Ports1() and Event1(), and keeps creation order in order_. Any instance without a dedicated view probably falls through to a PlaceholderView, and that is likely what happens to Mixer1 today. I'll follow the established pattern. I'll include the new MixerView header, add a mixer_ member and a Mixer1() accessor, and in the constructor build MixerView from in.Mixer1 and in.Main1. The new view goes into order_ and its tool is registered with Main1.SetTool. I'm not going for a generic map of views, because the class already uses named, typed members.

Mixer1 also needs the segment size from Ports1, so in TInstances I'll give it a SegSizOf callback. It clamps a negative Ports1.SegSiz to 0 before casting to uint32_t. Note that Mixer1() dereferences mixer_, so calling it before the view is created would be undefined. Tests should check that Mixer1 appears in Order() in creation order, that its tool is registered, and that SegSizOf never wraps for a negative value.